When the clerk types a package line's own code again, the row is restored by its own separate routine. That routine behaves differently from the usual put-back of an untaken code, notably in where the editor lands. The row should come back exactly as any refused lookup does, package mark included, and keep its own "stays the package's line" message.

Today `keepUnfoundItem` handles the same-code case on a package line inline. It copies `cells` back, restores `m_itemNoteBefore` on Code, and recomputes the total. It moves to Code and calls `enterCell` only when the grid is on that row and on Code or a non-editable cell. `putBack` does the general restore for a refused code. It sets Code when on the row and always calls `enterCell`, and it probably also returns the package mark, since its new doc says so. That still needs a look. Keeping two copies lets them drift, and the editor behaviour already differs between them.

I'd route this case through `putBack` rather than patch the inline copy. The difference that must be kept is the status text, so `putBack` gets an optional `status` that defaults to empty and falls back to the "was not taken" message. Existing callers stay unchanged. A test should re-enter a package line's code and check three things: the cells and note are restored, the editor is on Code, and the status line shows "Row N stays the package's line". The ordinary refusal should still show its old message.